Listing volumes, and `status` with no name in particular, costs more than it should on a home with many records. Every record read builds a brand-new volume: each string field gets fresh storage, and then every record is converted into its status view. The record reader should be able to read record after record into the same working space and reuse that storage, so a listing allocates little beyond what it keeps. Results must not change: every field of every record must come out exactly as it does today, hand-edited files included.

Today `read_written_form` builds a local `Volume`, fills its strings through `read_written_string`, and returns it in an optional. `volume_from_utf8_toml` tries that fast path and falls back to `volume_from_toml_document` for anything not in the exact written form. So each record a listing reads allocates a new set of strings, and `status` then converts every `Volume` into a `VolumeInfo`. That is a lot of allocation for a directory that may hold many records, most of which are discarded or reduced to a view right away.

My plan is for the fast reader to write into a caller-owned `Volume` and report only success, so the listing can keep one scratch volume and hand each record to a callback that builds whatever it keeps. The UTF-8 entry point becomes a `Result<void>` reader that fills `out`. On the fallback path it moves the fully parsed document into `out`. `volume_from_toml` and `volume_from_written_form` keep their signatures and just supply a fresh local. I prefer this to keeping the optional-returning form and moving out of it, because the point is to reuse the strings' existing capacity, and a fresh `Volume` can never give that.

Reusing the scratch means no field may keep a value from an earlier record. The strings are each rewritten by `read_written_string`, though I still need to check that it assigns and does not append. `dev` was only set when true, relying on a default, so the false branch must now set it explicitly. `mountpoint` is optional in the written form, so it has to be reset before the check, or a record without one would inherit the last one's. When the fast read fails partway, `out` is left half-written. That is fine when the fallback then succeeds and overwrites it entirely, but when the fallback fails too, callers must treat `out` as garbage. The listing code has to respect that.

The rest follows. `parse_record` takes the output volume and calls the new reader. The registry gains `list_info` so `status` without a name builds views straight from the scratch volume instead of full volumes. Callers that used `volume_from_utf8_toml` probably need updating too. For tests, I want to read a record with `dev = true` and a mountpoint, then one with `dev = false` and no mountpoint, into the same `Volume`, and check that both fields are cleared. I also want a hand-edited record that goes through the full parser after a written-form one, and a check that `status` output matches `list()` converted field by field.